A virtual device used for a flash stays unbound until some thread waits in waitForDevice for a device state. A flash that starts in DnX firmware runs its first command at once, without waiting. Its virtual device therefore stands for nobody, and the command fails even when a fitting device is plugged in. The virtual device should instead stand for a connected idle device of the right state and platform as soon as the flash starts. If no such device is there yet, it should bind at the next scan that finds one. The binding should not pick a DFU board when the flash names no platform.

Today FlashDevice2 tells the binding logic only whether a thread is waiting for a given state, through isWaitingFor, which it overrides. A virtual device is bound only when a waiter exists. The flash runnable just calls setFlashState(Flashing), which records nothing about the state the flash's configuration starts in or the platforms its flash file targets. So a flash whose first step needs no wait never gets a device. I want the flashing device to carry that intent: a start state and a list of platforms, kept under m_lock and cleared when the state goes back to Idle.

The runnable should call a single entry point in place of setFlashState(Flashing). It sets Flashing, stores the wish, emits dataChanged, and then asks the manager to bind right away, so the first command already sees the device. I plan to replace the isWaitingFor override with a richer acceptsBinding(real). isWaitingFor stays as a plain query, but the binding decision moves to acceptsBinding. It rejects while Idle, and it takes a device that is in the start state or in a state someone waits for. If platforms are given, the device's platform must be among them. With no platforms, DFU-kind devices are refused, because a board in DFU mode is in DnX firmware too but is not the phone's SoC.

The manager side needs the virtual port to carry a USB connection type from creation, since the command loop refuses a device without one. Tests should pin down several cases: binding at beginFlash with no further scan, and dataChanged firing twice. The device should then follow the real one through a reboot, and a flash that starts before any device fits should bind at the first scan that finds one. Going Idle should drop the wish. Platform filtering and the DFU exclusion need a data-driven test.